The test helper that sets up a looped game writes straight into the game's public state and leans on the coin selection to fill in the maximum bet. The loader, the main window and the tests should all install a whole state through one path. That path should keep the coin value, the reels and the counters consistent. The helper has to be brought in line with it.

Right now SetLoopGame takes a reference to game.state, calls SelectCoinValue(k % 5) and then writes credits, counters, smiles and bells into that reference. It sets LastBet from s.MaxBet, which SelectCoinValue filled in. The loader is moving to building a complete GameState and handing it over in one go. Reading goes through State(), and direct access to game.state is going away. So the helper can no longer hold a mutable reference. It has to copy State(), adjust the copy and pass it to game.Restore. That keeps the helper on the same path a loaded game takes.

Because the copy's MaxBet is not refreshed from the coin, I can't rely on it. I set CoinIndex to k % 5 and take LastBet from kCoinChoices[s.CoinIndex].maxBet directly. That matches the loader, which also checks LastBet against kCoinChoices. Restore is probably what derives the coin value and rebuilds the reels, which is worth checking. The menu speed and banner still go through menus as before.